A folder's settings in zoomreel-cli can only be changed by editing its settings files by hand, and the CLI cannot print them. I want to print a folder's settings as TOML, change single keys from the command line, and apply a TOML file, or stdin, to a folder. That way a setup can be copied from one folder to another exactly.

The CLI's main dispatches on the command word to runCodecs, runPreview, runPreviewFrame and the other handlers. The handlers are declared in a shared header and cover rendering, previews and codec listing. Nothing there reads or writes a folder's settings in a text form. I'll add three commands, show, set and import, declared beside the others and implemented in a separate settings_commands.cpp. They rest on settings-layer functions, settingsToToml and applySettingsToml, so the CLI stays thin. set takes KEY=VALUE pairs spelled exactly as show prints them, so users never meet a second naming scheme. import accepts "-" to read from stdin, so "show A | import B" works as a pipe. The usage text needs the three new lines.

The property that matters is round-tripping. Whatever import accepts, show must print in a form that import reads back unchanged. A fuzz target, settings_toml, should pin this down: after a successful apply, print the settings, reapply the output to a fresh FolderSettings, and abort if the second print differs. Its seed corpus should hold the default output and an "every file edited" setup with curves, palette points, relief, projection and subtraction. Float values such as 3.0e-7 are probably the part most likely to drift, so the printing must be exact.